A program started with SpawnDetached today inherits every handle of the parent that lacks close-on-exec, such as a server's listening sockets or a lock file. Only the standard handles are replaced by /dev/null. The detached child then holds ports and locks open long after the parent exits or restarts. The spawned process should start with only its three null standard handles. The existing test should prove that an inherited stray handle is gone.

SpawnDetached builds posix_spawn file actions that open /dev/null onto descriptors 0, 1 and 2, and it resets signal handling. It does nothing about descriptors 3 and up, so any of them opened without O_CLOEXEC survives into the new program. The fix is to ask the spawn to close everything from 3 upward. glibc offers posix_spawn_file_actions_addclosefrom_np from 2.34, so I guard it on the __GLIBC__ version macros. Walking /proc/self/fd and adding a close action per descriptor would be racy against other threads opening files. Marking every open descriptor close-on-exec would touch the parent's own state. On older glibc or other libcs the guard leaves the present behaviour unchanged, and that is a gap I accept for now.

The test needs a handle that is sure to be inheritable. I dup(2): dup gives a descriptor without close-on-exec, and I assert it is at least 3, so it falls in the range that should be closed. The shell script already reports its session and what fds 0 to 2 point at. I make it also check whether /proc/$$/fd/<n> exists for that number and print "leaked" or "closed". The expectation on the three /dev/null lines then extends to "closed" right after them, which pins the ordering and the result together. The test closes the duplicate afterwards so it doesn't leak within the test process itself.